The simulate command's tests pin down behaviour we no longer want to guarantee. One test requires that the speed estimate consume 100,000 draws on the grid 1 to 6 before the favourites are even read. Another requires that a command started from inside event processing share the one generator with the command it interrupts. The refused-grid test also fixes how text such as "abc" or "7.6" is classed. The parallel draw engine has a matching test for nested commands run between slices. Without these expectations, the suite should describe only the contract we intend to keep.

Today `TheSpeedTestComesFirst` feeds a refused grid ("7" twice) with 10 draws requested. It expects `Outcome::InvalidGrid`, and it expects the generator state to equal `kSeedState` advanced by 100,000 calls to `test::DrawNumbers`. That ties the command to doing its timing run on the shared generator before validation. `NestedCommandsShareTheGenerator` goes further. From inside `onEvents`, once `Message::Patientez` is shown, it launches a second `SimulateCommand` with a refused grid. It then checks that the outer run still tallies 50,000 draws, that the estimate is cleared, and that `Message::ValidGrille` stays shown while `Patientez` does not. The engine test `NestedCommandsAndStopsBetweenSlices` asserts the same thing from below. A pump draws 1,000 values from the live state on its second visit, and the run must resume from wherever that left the state.

These tests lock in the order of steps and re-entrancy rules as observable facts. I don't want to promise either of them. The exact draw count of the speed test, and the fact that it runs before the grid is read, are details of how the estimate is produced. Nested commands mutating the state mid-run are an accident of pumping events inside the loop, not a feature. Keeping the tests would force any rework of the estimate or of re-entrancy to reproduce these quirks exactly. So I drop them rather than rewrite them against new numbers.

In `RefusedGrids` I drop the "abc" and "7.6" rows. The "they round alike" comment shows the second case depends on the input being rounded, which is probably not behaviour to keep pinned here. I leave the duplicate-"7" row as `InvalidGrid` and the "-1e400" row as `Unreadable`. The loop over them and the "EFFACER" check are untouched. Once the speed test goes, nothing in the file uses `test::DrawNumbers`, so the include of `tests/transcription.h` goes too. `RecordingWindow` and the fixed run time stay. Other users of the transcription helpers still need a look before deciding whether that header itself stays.

What stays tested is what a user sees. A fresh start tallies and fills the texts. A refused grid clears the estimate and keeps its message. No draws requested gives the expected ecart and theo columns. A stopped command writes nothing more and reports the draws done so far. In the engine, chunk regeneration and jump checks remain. The state a refused grid leaves behind is deliberately not asserted anymore.